While a file name is being typed in place in the file list, the user can still run Move or Delete from the frame. Today the command runs with the editor still open. Move and Delete free the directory entry, and the editor can later write its text into that freed entry. This corrupts the disk image, and on Move the typed name is lost. The typed name should be stored first, exactly as pressing Enter would store it. The command should then run on that stored name, and no editor should be left open afterwards.

Right now an in-place rename in the details view of the file list stays open until the delegate commits or cancels it. Meanwhile `CFrameWnd::ExecuteCommand` passes commands such as `cmd::kMoveFiles` and `cmd::kDeleteFiles` straight to the view. Both commands end by freeing the source directory entry. The open editor still points at that entry, so its later commit would put name bytes back into a slot marked free. Those bytes probably show up as a stray file. Even without that, the user's typing is either lost or lands in the wrong place.

I want the frame to close any in-place editor with commit semantics before it dispatches a command. The disk-tree side needs the same fix, because Replace, Format and Remove run into the same hazard. So the fix belongs in one place at the frame, not in each handler, where a new command could easily forget it. Cancelling the edit would be simpler, but it would throw away what the user typed, and Enter is the behaviour people expect. Committing first also means a rename now marks the document modified when the stored bytes change. That fits the list-view rename tests.

There are two edge cases. The first is moving the very file whose name is being edited. The commit has to happen before the copy, so the destination disk gets the new name, here "MOVED", and the source keeps only "A". The second is Delete. The editor may be torn down with a deferred deletion, so the check for a visible editor has to come after `QApplication::processEvents()`.

The test builds a real `framework::CFrameWnd` with the view as its pane and two 600-byte files. It opens the editor through `cmd::kEditLabel` and types a name without pressing Enter. Then it runs Move to disk 1 through the frame and checks the file names on both disks. For Delete it first saves a pointer to `FirstDirEntry()`. After the delete it checks that no editor is visible, that disk 0 lists no files, and that all `kDirEntrySize` bytes of that entry equal `kFreeEntry`. That last check is what catches a late write into the freed entry. The test also needs the `QTreeView`, `frame_wnd.h` and in-place editor helper includes.